When the editor keeps unsaved edits for crash recovery, it keeps only the channel configuration. Names given to the unit and its channels are not part of that. After a crash, any names the user typed are gone, even though the switch and setting edits come back. Recovery should bring back the names together with the configuration, so that no unsaved work on names is lost.

Today RecoveryStore::write builds a text file from a header followed by configToText(config). leftOver reads that text back with configFromText into Recovered::config. The document now holds names alongside the configuration, and a change to them counts as modified. Recovery has to carry those names, or a restore would quietly drop them. The text form already belongs to the configuration and is readable by a person, so I would rather put the names in that same text. The other option is a second file or a separate header line, which could get out of step with the configuration during the rename-over write. So write takes a UnitNames argument and passes it to configToText. leftOver passes &recovered.names to configFromText, and Recovered gains a names field.

Write's names argument defaults to empty, which keeps existing callers compiling. I still need to check that the document's own call passes its current names. Recovery files written before names existed carry none, and they should still load with empty names rather than being rejected as damaged. I need to confirm configFromText treats names as optional. A test should round-trip a configuration with a unit name and some channel names through write and leftOver, and also load an older file that has no names.